The inflate benchmark compares our decoder only with zlib. It times each decoder once and reports one ratio, and its text and binary inputs are synthetic. That makes its numbers noisy and hard to trust. I want three things. First, a second well-known reference decoder shown beside zlib, so we know how far we are from the fastest decoders. Second, steadier figures taken over several rounds. Third, real inputs: real text and a real binary. We have a goal of at least matching zlib on text, binary and the place catalogues, so the benchmark should flag clearly when that goal is not met.

Today compareInflate checks that our CRC matches zlib's and that our output matches the source. It then takes a single bestSeconds measurement for ours and one for zlib, and prints MB/s plus the ratio b/a. The text and binary inputs come from textLike and binaryLike, which are generators. The catalogue rows use real data from data/data.zip, but only when that file exists. The default g_minSeconds is whatever bestSeconds starts with, and --quick sets it to 0.05. One best-of sample per decoder means one unlucky scheduling burst can flip a ratio near 1.0. Nothing records whether we reach the goal of at least matching zlib.

I'll add libdeflate as a third column. libdeflate_deflate_decompress works on the whole buffer, so its CRC (libdeflate_crc32) is computed over the returned size, which mirrors what the zlib path does. It joins the correctness check: if any CRC differs, or our bytes differ from the source, we abort as before. libdeflate is shown for reference only, and the target is still measured against zlib. I considered comparing against libdeflate alone, but zlib is what an extractor would otherwise use, so zlib stays the bar. The decompressor is allocated once per compareInflate call and freed after the rounds, so allocation cost stays out of the timings.

For stability I'll run g_runs (five) rounds. Each round times ours, then zlib, then libdeflate back to back and stores the per-round ratios. I report medians of times and of ratios. I take the median of per-round ratios rather than dividing the two median times, because pairing within a round cancels drift such as frequency changes across the run. To keep total time reasonable, g_minSeconds becomes 0.1 by default and 0.02 with --quick. A header line explains what the medians and the ratio mean.

For real inputs I'll build a repository corpus. It takes every .cpp, .h, .md and .1 under a set of source folders relative to NUBRA_SOURCE_DIR, plus README.md and BENCHMARKS.md. The list is sorted so the concatenation is deterministic, and the directory walk uses error_code so a missing folder is skipped rather than thrown. A missing file would read as empty, and if the whole corpus is empty the row is skipped. The build probably still needs to define NUBRA_SOURCE_DIR and link libdeflate; both need a look in the build files. For real binary data I read /proc/self/exe, which is Linux-specific, so it too is skipped when empty. The synthetic rows are renamed "text-like" and "binary-like" so they are not mistaken for real data.

compareInflate gains a target flag. Targeted rows are the real text, the real binary, the text-like and binary-like rows, and each catalogue entry. When such a row's median zlib ratio falls below 1.0, the row says so and a global flag makes main print a summary line at the end. Highly repetitive and incompressible inputs are not targeted, since they mostly measure memcpy-like paths. The program still returns 0 either way. It is a benchmark, not a gate, and failing the build on timing noise would be wrong.

To check this, the correctness aborts must still fire on any mismatch among the three decoders. The medians should come from an odd count, so v.size()/2 picks the true middle. The NOT MET summary should appear exactly when some targeted row's median ratio is below 1.0. Running with --quick should exercise every path quickly.